Tests cannot locate the pulsing "open" button on a closed treasure chest. Its rectangle is computed inline while the screen draws, so a test that wants to click it, or check where it sits at a given moment, has to copy the pulse formula. The same holds for the battle command buttons and the minigame play area. The treasure button's geometry, for any window size, scale and frame time, should be reachable from tests without drawing the screen.

Today the closed-chest branch of the treasure screen computes the button's rectangle inline. A factor k = 1 + 0.04·sin(2π·now/1.6) scales a width of min(320s, 0.5w). The button is centred horizontally at h − 96s, with height 50s·k. That rectangle goes straight into menuButton. I'll lift exactly that calculation into a free function in the ui namespace that takes w, h, s and now, and declare it in the shared header next to chestContentHeight. The draw call then just passes ctx.width, ctx.height, the scale and ctx.now. This matches what is being done for commandButton in battle and minigamePlayArea in minigames, where screens and their tests share the layout helpers. I'd rather take explicit numbers than a Ctx, so a test can build the rect without a cairo context.

The behaviour must not change. The top stays fixed at h − 96s, and the rect swells about its horizontal centre. At now = 0 the sine is zero, so k is 1. A test should pin that the width equals min(320s, 0.5w) there, that the rect stays centred at other times, and that the top never moves.